The VeskMath automation server needs to work now that clients, such as the fcitx5 host, reach the class over the session bus instead of a private socket. Today the server does not make itself known to the bus. Registering it does not let the bus start it on demand, and unregistering leaves stale bus state behind. When the bus starts the server for a client that dies before it asks for anything, the server runs forever because no lock is ever taken. Hosts also cannot find out why a notation yields "?" unless they carry an engine of their own.

Right now RegisterServer writes the CLSID and ProgID keys, registers the type library, and reports whether all of that succeeded. UnregisterServer deletes the two registry keys and reports success only if both are gone. Serve sits in a plain GetMessageA loop, and the process ends only through OnLastUnlock, which runs when the last lock is released. The shared type headers VeskMathTypes.h and Veskmath_tlb.h live under server/. The fcitx5 converter now includes contract/VeskMathTypes.h, so these headers have to move to contract/ and this file has to include them from there.

Registration has to extend to the bus. After RegisterTypeLib I call win::AddKnownTypeLib(kVeskMathLibrary) so the runtime knows the library's names. Then I register a bus service for CLSID_FuVeskMath with the same LocalServerCommandLine(exePath) the registry uses, so the bus and COM-style activation start the exact same process. A failed service registration clears `complete`, just like a failed type library registration. Unregistering mirrors this. I add the type library first, remove the bus service, and fold that result into the return value, so a leftover service file counts as a failure. I remove the service before the try block, so a registry exception still leaves the service removed, although the function then returns false.

The orphan case is the interesting one. Nothing else in the process ever calls OnLastUnlock if no client ever takes a lock. A timer thread would work, but the loop is already the single place where the process decides to stop, and keeping the decision on that thread avoids racing the lock count. In Automation mode only, I wait for messages with a timeout of kIdleEndMs, which is 1000 ms. On a timeout I check ServerLockCount() <= 0 and call OnLastUnlock, which is the same path as a normal last release, and then go back to the top of the loop. If OnLastUnlock posts a quit, the next pass picks it up through GetMessageA as usual. A busy server with live locks only wakes once a second and does nothing else. The grace period is one second, so a client that takes a while between activation and its first call would still lose its server. I need to check that the client side's activation takes a lock promptly. Other start modes keep the blocking GetMessageA.

For diagnostics, RunVeskMath registers a class-level method on kDiagnosticsInterface named kFailureReasonMember. The method takes a UTF-8 notation and returns FailureReason converted Utf8ToWide, then AnsiToUtf8, because the bus speaks UTF-8 while FailureReason works on wide input and gives ANSI. The converter builds "VeskMath." plus server::kDiagnosticsInterface, so the constant has to come from the contract header. AddKnownTypeLib is also called here, so the class's names are on the bus before CoRegisterClassObject.

Tests should pin down four things. Registration produces a bus service that starts the server. Unregistration removes it and fails if it cannot. A server started by the bus with no client exits shortly after the idle timeout. A server holding a lock stays up. The failure-reason method should return the same text FailureReason does, including for non-ASCII notations.